The collector test for escaped client input sends its configuration request with the query parameter gmp_version. The parameter we expect the configuration endpoint to read is ruz_version. The test should use that name, so that the escaping of a decoded query value is checked on the parameter clients actually send, not on one the collector may ignore.

The test case "what clients send is printed with its controls escaped" sends GET /config/app/x?gmp_version=%1b%5b2J with an If-None-Match header carrying a raw ESC sequence. It expects two things. The summary line keeps the query percent-encoded and reports "404, no configuration given". The query then appears decoded and escaped on a line of its own, "query gmp_version = \x1b[2J", with the validator on the next line. As far as I can tell, the name the configuration endpoint reads is ruz_version. gmp_version is probably left over from an older name. If the collector only sets out query parameters it knows, this check passes for the wrong reason, or only by chance.

I'll rename the parameter in the request, in the expected summary line and in the later contains check on the query line. All three must agree, or the CHECK on out fails. The percent-encoded form stays in the summary line, and the decoded value \x1b[2J stays escaped in the query line, so the test still pins down both. The CHECK_FALSE against a forged "POST /a" line is unaffected. Other tests and collector code that still mention gmp_version need a look, so the old name does not linger anywhere else.